Today the widget and view test suites cannot run on their own. Each suite exposes a Run…Tests(argc, argv) entry point, and something else has to call it, so one suite cannot be built, run or debugged by itself. Each suite should become its own test executable with a normal test main, so that tools and CI can run and report on suites one at a time. The beep assertions in the parameter member view test also need to keep working once that suite runs separately.

Every test file ends with a free function such as RunParameterMemberViewTests that builds the test object and hands it to QTest::qExec. Some outside driver probably calls these in sequence, so all suites share one process. That sharing hides coupling. ComboBoxTest checks that date periods are registered "when the library loads", but nothing in that suite calls into the library itself, because the combo box is a header template. It probably passed only because another suite in the same process had already loaded it. I am replacing each runner with QTEST_MAIN(ClassName), which gives each suite its own process. Wherever a dropped run function is declared or called, those references have to go too, and the build needs one target per suite. I still need to look at where that lives.

Because suites no longer share a process, each one has to set up for itself what a host sets up. For ComboBoxTest, that means calling RegisterPresModelHandlers in initTestCase, the way a host does at start-up. In ParameterMemberViewTest, refusedEditBeepsOnceUnlessSilent takes a BeepCount() snapshot and compares against offsets from it. I am switching to a ZelTest::ModalScript instance and asserting on its Beeps(), which reads as absolute counts of 1, 2, 2 and 2 for that scope. That is probably clearer than relying on a global counter, which can depend on whatever ran earlier or on how the process was set up. I should check that ModalScript counts beeps from its construction, or else the absolute numbers would not hold.

The test should still pin down the same behaviour. A refused AddListMember or UpdateListMember beeps exactly once. Silent mode suppresses beeps for both kinds of refusal. A successful add after silent mode is turned off does not beep. The dispatcher ends up with five commands.